Text drawn with Draw_Text_GDI takes its bytes as Latin-1, one character per byte. A UTF-8 string such as "café, 10°C" typed into a source file therefore comes out as mojibake. The text functions should read UTF-8 and still draw existing Latin-1 strings unchanged. Characters the font lacks should show as '?'. Callers also have no way to learn how wide a text will be, so they cannot centre it. A width query that needs only the font is wanted. The int and COLORREF forms are also easy to confuse, so the header should make clear what a bare hex colour does.

Today the header says both Draw_Text_GDI forms take "8-bit (Latin-1) characters", and the platform layer's dc_text_out and text_extent work on `length` characters. Each byte is one glyph, and the font covers exactly U+0000 to U+00FF. A UTF-8 literal like "caf\xC3\xA9" therefore draws as "cafÃ©". Source files are UTF-8 nowadays, so almost any accented literal goes wrong.

I want UTF-8 read down to the font's Latin-1 glyphs. A well-formed sequence is one character. A character past U+00FF becomes '?'. Every other byte stays a Latin-1 character of its own. That fallback keeps old Latin-1 strings drawing exactly as before, because a lone byte like 0xE9 followed by ASCII is not a valid sequence. I considered requiring pure UTF-8 and rejecting bad input, but that would break existing callers and give nothing back. The decoder has to be strict so the fallback triggers correctly. Overlong forms such as C0 A9 and E0 9F BF, surrogates (ED A0 80), code points past U+10FFFF, the lead bytes F5 and above, lone continuation bytes, and sequences cut short by the end of the string or by another character must all fall back to bytewise Latin-1. The decoding should live in the shared text service. That way the native font and the browser build's glyph font read the same way. dc_text_out and text_extent then take `length` bytes rather than characters.

For measuring I'll add Measure_Text_GDI(text). It returns the pen's end position from the left edge, reads the text exactly as drawing does, and needs only the font, not the display. It returns 0 for "" and -1 for null text or a missing font. I'll note that lines are 16 pixels high and give the centring idiom for a 640-wide screen. The width has to be computed whole, with no clip to a screen width.

On the colour overload: a bare 0x00ff00 is an int, so it picks the palette-index form. That form refuses indices outside 0–255, and the documentation should say so. The last error should say that a COLORREF was probably meant. I'll also document that the top byte of a COLORREF is unused and that the surface must be unlocked. The return conditions should be listed: null text, no surface (null or released), and no font.

The tests should pin down these behaviours. UTF-8 and Latin-1 spellings of the same text give identical pixels and identical widths. U+00FF draws as itself, while U+0100, the euro sign and U+10FFFF draw as '?'. The old bytewise reading of the UTF-8 case looks different. Widths add up, and the ink lies within the measured width. A very long string measures exactly, and measuring works after DDraw_Shutdown. For the browser font, a glyph file where each code's advance equals the code makes a text's width the sum of its decoded codes. That lets me check every accepted and refused sequence.